The vote storage has no way to hold channel webhooks or the events waiting to be sent to them. Channels need to register a URL and signing secret, optionally with progress events, and have that survive restarts where the storage keeps data. Events need a per-channel queue that delivers in order, one at a time. It should retry failures, stay bounded by dropping old entries while never dropping the one being sent, and collapse a stream of progress updates. It should also keep two processes sharing Redis from delivering the same event twice. Every storage backend needs this, with tests.

Today the storage interface covers votes, the directory, open-vote state and commits, but nothing about webhooks. The abstract storage now declares setWebhook, findWebhook and removeWebhook, plus a queue made of queueWebhookEvent, claimWebhookEvent, finishWebhookEvent, retryWebhookEvent and webhookQueueLength. The memory and SQLite backends are being filled in, and Redis must follow. My part is the parameterised VoteStorageTest. It runs against each storage, so it can pin one contract for all backends rather than each backend's own quirks.

The config test is simple. A missing channel reads back as nothing. Two webhooks are set and committed, and when keepsData() holds I reopen the storage to check that url, secret and the progress flag survive. The Memory case skips the reopen because its data does not outlive the handle. removeWebhook should return true once, then false, and must leave the other channel untouched.

The queue test carries the real contract, so I write it as one scenario instead of many small tests. Three events go to channel 10 with a limit of 3, and each call returns 0 dropped. One event goes to channel 11. Two claims at time 100 must hand out one head per channel, a1 and b1. A third claim at 159 with a 60-second lease must find nothing, because 100 plus 60 has not yet arrived. Finishing b1 empties channel 11. A retry of a1 set for 230 must not be claimable at 229 and must be claimable at 230, with attempts counted as 1. Then I test the bound. A fourth event on a full channel 10 returns 1 dropped, and the length stays at the limit. The one dropped is the oldest after the head, a2, not the head that may be in flight. Finishing the head a second time must return false.

Replaceable progress events are the subtle case. The memory version only replaces the tail when the queue holds more than one event and the tail is replaceable. So "begin" then "progress 1" then "progress 2" on channel 12 leaves two events, with the head never overwritten. If the first event of a channel were replaceable it would become the head and stay put. I use "begin" so the test matches the intended use. After a commit I reopen when the data is kept, then drain by claiming and finishing from 300 up to 310. Channel 10 must yield a3 then a4, showing that a2 is gone. Channel 12 must yield begin then progress 2. The drain loops over several times because a claim sets a lease, and draining proves that finish clears it. In memory it resets headFreeAtUnix to 0.

For Redis the queue is meant to be shared by several processes, so I add a helper that opens a second RedisBackend on the same address, like another node would. The second node's claim at 159 must fail while the first node holds the lease. At 160 the lease has run out, which is how a dead node's claim is recovered, so the second node gets the same event id and can finish it. The first node's late finish must then return false. This test is skipped for the other storages, since only Redis is shared between processes.

Outside this file, the SQLite schema probably needs webhooks, webhook_events and webhook_heads tables and a migration, and the Redis backend needs matching claim logic. I still need to check both. The test also needs the map header added.